Exchange scheduling now takes its worker pool as an explicit argument and no longer reaches for the shared default pool internally. The stress tool's phase replay builder still calls `schedule_exchange_problem` without a pool, so it no longer fits the new signature. The replay path should build again and behave as before.

In `build_schedule_phase_replay`, after optionally trimming `problem.transfers` to the `--exchange-replay-transfer-limit`, I call `schedule_exchange_problem(snapshot.tile_count, problem)` and hand the result to `build_physical_phase_replay`. The scheduler now takes a `zelvor::WorkerPool&`, and code such as `materialize_greedy_schedule` runs its parallel passes on that pool instead of on `zelvor::WorkerPool::shared_default()`. This call site therefore has to supply a pool.

The stress tool has no pool of its own. Passing `zelvor::WorkerPool::shared_default()` keeps the same parallelism the scheduler used when it fetched that pool itself, and the updated tests call it the same way. I could thread a pool parameter through `build_schedule_phase_replay`, but that would widen a signature that no caller needs changed yet. The file also needs `zelvor/worker_pool.hpp` included. The transfer-limit checks stay as they are.

Scheduling should be deterministic no matter which pool runs it. A replay test that schedules a phase twice on the same pool and compares the results, as the scheduler's own test does, covers only repeatability on that pool.